When the X server goes away, or the session with it ends, the program does not end cleanly in every case. If the loss is noticed while the program is simply waiting for events, Xlib's wait spins on the dead connection and the message loop never gets to end the program. Teardown can also hang trying to destroy windows on a display that no longer answers. Losing the display should always end the process promptly, after keeping the games, and without risking a deadlock with the frame clock thread.

Right now `OnXConnectionLost` treats the windows' connection specially. On the first loss it writes its line to stderr and returns 0. Because `StayAfterConnectionLost` is installed as the exit handler, the process then stays alive. The plan was that Xlib's later calls fail quietly and the UI thread, back in its message loop with no lock held, notices `displayLost` and ends the program. The trouble is that the message loop's own wait for the next event goes through Xlib. When the loss is found there, or anywhere the loop is blocked inside Xlib, that wait spins on the dead connection and never comes back to the check. So deferring every loss to the message loop is wrong for the most common case of all: an idle program.

Deferral is only needed in one situation. That is when the UI thread hits the loss while holding the back end's `mutex_`. Keeping the games takes that lock, and the clock thread may be waiting for it while holding the engine's lock. Running `displayLostHandler` right there would deadlock. Everywhere else the UI thread holds no back-end lock, and it can run the handler, flush and `_Exit` on the spot, as already happens for a loss before any window exists or on another SDL connection.

So I want the handler to know whether the finding call is inside such a locked section. I'll mark the X-calling critical sections with a small RAII guard. It takes the `lock_guard` and also increments an atomic counter, `xCallsUnderLock`, decrementing it on release. The sections are the lock scopes in `CreateWindowNow`, `DestroyWindowNow`, `SizeChanged` and `Flush`. The handler then returns 0 only when the display is `windowDisplay` and that counter is above zero; otherwise it takes the immediate path. One alternative is to try-lock `mutex_` inside the handler. That would misjudge the case where the clock thread, not the UI thread, holds it, and it would take the lock from inside Xlib's callback. A thread-local flag would also work. A single atomic is enough, though, because only the UI thread talks to the display, so the counter only ever reflects UI-thread sections. I'd still like to confirm that no other thread enters these guards.

The second-loss branch keeps its behaviour: return for the windows' connection, otherwise sleep and `_Exit`. Its comment needs rewording, because with the new rule "the UI thread ends the program" is no longer always how it goes. The program is simply already ending. I'll also rewrite the comments on `windowDisplay` and `OnXConnectionLost` so they describe the locked-versus-unlocked split. In particular they should say that Xlib's own waits spin, which is why nothing else may wait for the message loop.

There is a related hang in teardown. `~SdlBackend` releases shadows and calls `SDL_DestroyWindow` for each window. With the display gone, those calls can wait for ever. When `displayLost` is set, the destructor should return right after `StopWatchingEndSignals` and leave the windows alone. The process is exiting anyway.

Tests should cover three cases. First, kill or disconnect the X server while the program sits idle in its message loop. The process should end promptly, print the line once, and have run the keep-games handler. Second, force the loss during `Flush` or window creation. The call should return, and the message loop should end the program once the lock is released, with no deadlock against a clock thread contending for the engine lock. Third, a shutdown after the loss should not block in the destructor.